The parameterized fitting-length tests in the grid demand suite show up in test output only as numbered instances, so a failing case tells you nothing about which pipe band failed. Each case should be named after what the band is looked up by: unit system, diameter, fitting kind, whether the lower end is inclusive, and C factor. A failure should then point straight at the band.

INSTANTIATE_TEST_SUITE_P currently lists FittingCase values with no name generator. GoogleTest therefore numbers them, and a row like the 52.5 International one is only an index. The fields the lookup uses are diameter, units, tee, lowerInclusive and Cfactor. I want a name such as "English_0p625in_tee_lowerEndIn_C120", and I'll add a lambda over TestParamInfo<FittingCase> as the last argument. The expected length isn't part of what the band is looked up by, so it stays out of the name.

Names may only hold alphanumerics and underscores. std::to_string on a double gives six decimals, so I trim trailing zeros and then a dangling dot, which turns 12 into "12" and 52.5 into "52.5". Then I replace '.' with 'p', which needs <algorithm>. The unit suffix is "in" or "mm". The C factor is cast to int, and "_lowerEndIn" appears only when that flag is set. Names must be unique. Two cases with the same band fields and different expected results would collide, and GoogleTest would reject the suite, so the instantiation itself pins this. Ends_with needs C++20, which other tests here probably already rely on.